The shell's error-reporting header now lives in the shell's core area, so the generation code that still includes it from the old location no longer builds. While this code is being updated, there is a second problem to clean up. The helpers that check a range, workbook or application is still usable take a member-name string that they never read. Every caller passes a label like "Value" or "Rows" that has no effect, which misleads readers. The wanted outcome is that this code builds against the new header location and those check helpers take only what they use. The errors they raise must not change.

Each public member of `Range` starts with a call to `book(...)`, passing its own name: `book("Value")`, `book("Select")`, `book("CopyPicture")` and so on. The definition is `Range::book(const char*) const`, and the parameter has no name. The body cannot read it. It checks that `book_` is non-null, calling `detail::raiseNothing()` if not, then checks `book_->open`, and returns the state. So the label a caller passes has never reached any error. Where a member name really matters for the message, the code already passes it separately, as in `detail::guarded(kRangeObject, "Value", ...)` and `detail::raiseMethodFailed(kRangeObject, "Select", ...)`.

I could name the parameter and pass it into the "nothing" and closed-book errors. That would change the error text scripts see today, which is the opposite of what I want. Dropping the parameter states plainly what the helper does: check that the object is alive and hand back the state. The names that matter stay where they already are, in the `guarded` and `raiseMethodFailed` calls. Those calls keep their string arguments unchanged.

The same pattern exists in `Workbook::book`, `Worksheet::book`, `Application::state` and `Workbooks::app`. I'll change them all together so the generation layer stays consistent. Their declarations in the headers must change to match, and I still need to check for any other caller, probably in the tests, that passes a string to these helpers. Every file that includes `shell/error_report.h`, the test sources included, has to switch to `shell/core/error_report.h`. In the workbook file the local `sameFile` helper goes away in favour of the shell's shared version, which means one more core include. `Workbook::WorksheetCount` is also going away there, so I'll check whether anything still calls it. The test recorder's pointer callback also has to follow the shell's new mouse-pointer type instead of a plain `int`.

One edge case needs care. In `Rows()`, `Columns()`, `Rows(int)`, `Columns(int)`, `count()`, `Row()`, `Column()` and `Address()`, the return value of `book` is thrown away. The call is there only for its side effect of raising when the range is detached or its workbook is closed. It would be easy to treat a bare `book();` as dead code and delete it. It has to stay, or `Rows()` on a closed workbook would quietly return a new `Range` instead of failing. The const overloads keep calling a const `book()`, so nothing changes there.

The other behaviour must stay exactly as it is. `Value()` still reads `range_.first` from `model.sheets.at(sheet_)`. `setValue(QDate)` still throws "Type mismatch" for an invalid date. `Rows(int)` and `Columns(int)` keep their bounds checks against `spreadsheet::kMaxRows` and `spreadsheet::kMaxColumns` and the "Application-defined or object-defined error" text. `Select` still fails when the range's sheet is not the active one.

The tests should check that errors are unchanged. Calling `Value`, `Rows`, `Count` or `Address` on a range whose workbook is closed must still raise the same error as before. The same goes for a default, detached range. On an open workbook, reads and writes must behave as before. A clean build of both the library and the tests confirms that every include path and signature was updated.